When the game runs without a display (headless), windowed presents still ask SDL for vertical sync. With no real retrace, SDL just sleeps, which slows headless runs such as automated or server use for no benefit. Headless presents should not wait for vsync.

ApplyPresentParams picks the presentation interval from Params.FullScreen_PresentationInterval. Only D3DPRESENT_INTERVAL_IMMEDIATE turns vsync off through SDL_RenderSetVSync, and every other value asks for vsync. A windowed, headless session therefore gets vsync on. With no display there is no retrace to wait for, so SDL fakes one by sleeping, and every frame costs time for nothing. The fix is to also treat the headless case as immediate. The headless query lives with the platform window code, so I include video/platform/OB_GfxWindow.h and call OB_Gfx_IsHeadless() there.

I would rather make this decision here than change the present parameters upstream. The caller's interval then stays as it was requested, and only the effective vsync changes. If the game later gets a display, the next ApplyPresentParams call turns vsync back on. The comment should say why headless skips the wait.

A test should check that the headless path passes 0 to SDL_RenderSetVSync even when the interval is not IMMEDIATE. It should also check that a windowed run with a display still passes 1.